When I turn on an optional source in the main window, its column is added to the list, but the window keeps its width. The new columns squeeze the existing ones or push them off to the right. Any width I drag a column to is also forgotten on the next start. What I want is this: a column turned on after startup widens the window by the room it takes, as far as the screen allows, and the window stays on the screen. Each optional column should come back at the width I last gave it.

Today `SourceColumns::apply()` compares the wanted columns with `m_columns` and, on a change, resets the column count and sets captions. It gives each optional column `std::max(kOptionalColumnWidth, sectionSizeHint(column))` and adds these up into `m_width`. Nothing touches the window, so added width comes out of the existing columns. Nothing listens to the header either, so a width the user drags is lost. The constructor and destructor are empty.

For persistence I connect `QHeaderView::sectionResized` in the constructor and keep the connection so the destructor can disconnect it. The handler maps the column to an optional index with `optionalColumnIndex(0)` and ignores fixed columns or any index past `m_columns`. It writes the new width under a "Columns/<key>" setting and moves `m_width` by the difference. `apply()` calls `setColumnWidth` itself, and that also fires the signal. So I set a `m_settingWidths` flag around that block and have the handler skip while it is set; otherwise every apply would write the default widths back as if the user chose them. When reading, a stored value below 20 counts as absent and I fall back to the old default. Anything larger is capped at 1000, so a broken setting can't produce a giant column.

For widening I note `m_width` before the rebuild. After it, if the total grew, I grow the window by the difference. The first apply at startup must not grow anything, because the saved window geometry already includes the columns the user had. A `m_applied` flag flipped with `std::exchange` makes the first call a no-op for growth. `growWindow` also skips maximized or full-screen windows and windows with no screen. It caps the width at the available geometry minus the frame's extra width. If the result still crosses the screen's right edge, it moves the window left, but not past the screen's left edge. I keep this inside this class rather than in the main window, since this class already knows the column widths and holds `m_window`. The header needs declarations for the two members, the flags and a `QMetaObject::Connection`, plus a fuller comment on `apply()`.

Tests should pin down several things. Turning a column on after startup widens the window by the column's width. The width stops at the screen's available room and the window stays inside it. A maximized window is left alone. The startup apply does not change the width. A dragged width survives a restart, and the widths `apply()` sets are not stored as the user's.